A few number-reading test cases have lines longer than the column limit the rest of the code keeps to, probably 100 columns. The project's automatic formatter would rewrite them, so the file does not pass a formatting check and produces noise in later edits. These lines include the long overflow-threshold digit string and several test-case entries. The file should be brought into the standard formatting. Every test must still check exactly the same inputs and expected values, since these cases pin down hard correctly-rounded edge cases where one changed character would quietly weaken the test.

Several entries in this test file do not match what the formatter produces. In LongestLeadingNumber, the "NUL ends the number" case builds its input as std::string("1\0" "2", 3) on one line. In CorrectlyRoundedAtHardCases and AnyNumberOfDigitsAndExponentDigits, the "just above halfway rounds up" and "halfway with 10 000 zeros" entries run past the limit with their expected values. kOverflowThreshold is written as 95-digit literal chunks, and with indentation and quotes each line is too wide.

The simplest course is to accept the formatter's output rather than fence these lines off with format-off comments or hand-tune them. A suppression comment would spread, and a hand layout would drift again on the next run. Accepting the output means the expected values move to their own continuation lines. The adjacent literals in the NUL case go onto separate lines inside the std::string call, and the threshold chunks are re-split where the formatter breaks them. The result is lines of 94 digits, each followed by a single-digit literal. That looks odd, but it is harmless.

The main risk is changing a value while reflowing it. The threshold is the exact halfway point between the largest double and 2^1024, so its concatenated digits must come out identical. I need to check that each old 95-digit chunk equals the new 94-digit chunk plus the one-digit piece that follows it, ending in 8, 7 and 8. The last chunk stays as it is. The NUL case needs "1\0" and "2" to stay separate literals. If they merged, the digit would become part of an octal escape and the test would read a different string. The explicit length of 3 also has to stay. The numeric expectations, such as 9007199254740994.0 and 9007199254740992.0, only move lines and keep their values.

No new test is needed. The existing cases are the check: they must all still pass with the same inputs and expectations, and running the formatter over the file afterwards should change nothing. Other test files may have the same long-line problem and probably deserve the same pass, but that still needs a look.